The code that points a Y4M reader at a new frame's Y, U and V planes is written twice: once in the stream clip and once in the indexed clip. The two copies can drift apart. I want one definition of how a reader fills a frame's planes, used by both clips, with reading behaviour unchanged.

Right now StreamClip::readNext builds its y4m::Planes from a file-local helper, writablePlane, which it calls for PLANAR_Y, PLANAR_U and PLANAR_V. IndexedClip::read does the same thing with a lambda of its own. Both take each plane's write pointer and pitch from a frame fresh from newFrameToOverwrite. I'll add one shared function next to y4mVideoInfo, declared in the Y4M clip header, which now needs y4m/planes.h. Both clips will call it, and I'll delete the anonymous-namespace helper here. A shared free function fits better than a method on Y4MClip because it only needs the frame and belongs beside the other format helpers.

It relies on GetWritePtr, so its comment should say the frame is new and held by the caller alone. Both call sites meet that. The FormatError handling in readNext stays as it is: it still takes keptMutex and records the prefixed message. Existing tests that read stream and indexed frames, and compare plane contents and the message on a truncated frame, should still pass. They are what pins down that the plane order and pitch did not change.